The live trend window's source does not match the project's formatting rules. Running the formatter over it changes several places. Some lines run past the column limit and some are wrapped where they would fit. These stray edits then show up as noise in any later change to the file, so real edits are harder to review. I want the file brought into line with the formatter's output so that a format run leaves it untouched. Its behaviour must not change: the default values, the span choices and the signal hookups stay exactly as they are.

The code in the trend window is correct, but its layout disagrees with the formatter in four places. In DefaultChoice the loop over "ground_speed", "engine_rpm" and "dump_body_up" has its body on the same line, and that line is too long. The connect to ValueChart::FollowingChanged, which sets PauseAction's checked state from the following flag, is also one over-long line. The TrendWindow constructor's initializer list is wrapped onto a second line even though the whole signature fits on one. The braced list of span pairs for SpanBox, from "10 s" to "10 min", is split mid-list by hand rather than the way the formatter breaks it. The file was probably edited by hand or formatted with different settings.

I will take the formatter's output rather than hand-adjusting lines. Hand edits would likely drift again on the next run. This means moving the loop body to its own unbraced line, which is fine because it is a single statement. It means joining the constructor signature, breaking the range-for over the pairs after the colon so the whole list sits on one continuation line, and wrapping the connect call before the lambda. None of this touches tokens, so the span values still feed SpanBox as milliseconds and index 2 is still the default selection. A value-list builder elsewhere shows the same kind of reflow, so I will check that the rest of the sources agree with the formatter too.

There is no new behaviour to test. What matters is that the build is unchanged, that the existing window checks still pass, and that a format check over this file reports no differences. Those outcomes show the edit is purely cosmetic.